For a Y4M input, the reader's count of the frames a regular file holds in full assumes every FRAME line is the bare six-byte form. Files whose FRAME lines carry parameters have longer lines, so the count comes out wrong, and that count sets how far the reference may be read ahead. The count should be right for such files too. Plain files should stay cheap to count, and reading should still start at the first frame afterwards.

Today `PairReader::CompleteFrames` gets the file size from `RegularFileSize` and passes it to the arithmetic `lorvane::CompleteFrames` with `framing.y4m`, `headerBytes` and `frameSize_`. For Y4M that assumes each frame takes exactly `frameSize_` plus a plain FRAME line. A FRAME line with parameters breaks that assumption. `WalkY4mFrames` already walks FRAME lines one by one, but walking every frame of a large plain file costs a seek and a read per frame. So I keep the arithmetic as a fast path and take it only when the file looks plain. The arithmetic count must be above zero, header plus that many strides (frame size plus plain line) must equal the file size exactly, and the FRAME lines at the first and last stride positions must both read as the plain line. Anything else falls back to the walk. Checking only two lines is a heuristic, but this count only limits read-ahead, so I accept it. Non-Y4M files keep the plain division.

Because I now read from the file, I seek back to `headerBytes` at the end and return 0 if that seek fails, so the caller starts at the first frame. A failed seek or short read inside `plainLineAt` simply counts as "not plain" and sends the file to the walk. The walk itself probably needs a look so it reads a plain line in one short read and extends longer lines in pieces. Tests should cover a plain Y4M file, a file with parameterised FRAME lines, a truncated last frame, and the file position after the call.